When a UTF-8 or UTF-16 lyrics file is read, characters that code page 932 only holds in folded form are replaced by their folded forms. Reading should keep every character exactly as the file has it, and fold only when writing as code page 932. A text file that must round-trip whole should then come back exactly as it was written.

Today DecodeUserText folds a UTF-8 or UTF-16 file into its code page 932 forms while reading it, so the boxes show what will be written. The cost is that the document never holds the file's real characters. I am moving folding so it happens only on output, in FoldForCp932 and EncodeCp932. Code page 932 input still decodes to the folded characters, because those bytes cannot mean anything else. After this, the body text can contain characters that code page 932 holds only folded, not just ones it cannot hold at all. So the comments on PrepareLineSelection and the header need to say that WriteWorkTextWhole keeps every character exactly, both folded ones and missing ones.

Tests should pin these behaviours. Decoding UTF-8 and UTF-16 returns the original text, and code page 932 bytes decode to the folded text. WriteWorkTextWhole of the original reads back through ReadWorkFile as the original. WriteWorkTextWhole of the folded text still produces the plain code page 932 bytes.